Two copies of the program can open the same catalog file, and each one writes over what the other saved. Neither notices when the file changes under it, so edits go missing without warning. Only one program should be able to change a catalog at a time. When another program has changed the file, this window should notice, re-read it, and tell the user.

Today OpenCatalog just calls LoadCatalog, records CurrentBasePath and sorts the table. StartEmptyCatalog only sets the path, clears the table and marks the catalog loaded. Nothing takes a lock on the file and nothing records what the file looked like on disk, so the window keeps trusting its in-memory table. The fix is to take the catalog's writer lock when a catalog becomes current and keep it in CatalogState. If another process holds it, LockHeldError is thrown and the catalog that was current stays current, lock included. I skip re-locking when the state already holds the lock for the same path, so reopening the current catalog does not fail against itself.

Locking alone cannot stop an outside editor that ignores the lock, so I also store a disk stamp (file identity, size and modification time). I take it before reading, so that a write landing during the read still counts as a change later. ChangedOnDisk compares the stored stamp with the file now. ReloadChangedCatalog re-reads the file, sorts it and sets ChangedElsewhere. If the read fails, it clears CatalogLoaded, so an unread catalog is never written over, and rethrows. It keeps the new stamp either way, so a broken file is not retried until it changes again. The window's own saves must call NoteWritten, or they would look like outside changes. Tests that write the catalog file directly need that call too. Tests should pin down the lock-held failure, which must leave the previous catalog current, and a reload after an outside write.